The HTML reader mishandles markup that leaves end tags out. When a paragraph is ended by a following block tag, or a list item or table cell by the next one, the style stack falls out of step with what is open, so later text picks up the wrong styles. BASEFONT is ignored entirely. An exception thrown while the reader pre-counts links also aborts the whole read. Implied ends should close elements and their styles in the right place, BASEFONT should style text the way FONT does, and a failed link count should still leave the document readable.

In `ReadStarted` the parser runs a first pass, `CountLinks`, and then calls `Document.SetManyLinks(LinkCount > 400)`. Nothing guards that pass, so any `Exception` it raises escapes and the main pass never runs. I will catch `Exception` around both calls. On failure `SetManyLinks` is skipped, so the flag keeps its old value, and `R.LinkSearch` is cleared. That is probably a mode flag for the counting pass and must not leak into the main read. `LinksClean` starts out false, so a failed count is treated as not clean. `R.OnInclude` is restored after the block either way. A test should make `CountLinks` throw and check that the document still comes out.

For element handling, `OpenElement` currently pushes a property set for each start tag it reads as an element (an "H" numbered outside 1 to 6 gets none). It pops at once only for tags whose `EndSymbolOf` is `CommandSy`. `CloseElement` tells the document about an end tag and then pops by name. The parser has no idea that a `P` ends at a following `DIV`, or an `LI` at the next `LI`. The sink could mimic those ends, but the parser has already pushed the new set on top, so the stack order comes out wrong. I considered teaching the parser the implied-end rules itself. The sink, though, already tracks the open block frames, paragraphs and cells, so it is the right owner. So the sink interface gets a hook that runs before the push, letting the document end what the new tag ends and pop those sets. `CloseElement` now returns a bool: false means the document ended the element and popped its sets itself, so the parser stops there.

Tags without an end tag need two more guards. A document may want to keep such an element's set, so a second hook lets it say so, and it then pops the set where the element really ends. The document may also have popped the set already. So I pop only when the document does not keep it and `R.PropStack.Last()` is still the `Props` just pushed. Popping blindly in that second case would remove an ancestor's set. The default hooks do nothing and keep nothing, so other sinks behave as before as long as their `CloseElement` returns true. The recording sink does exactly that, and every other implementation of the interface still needs a look to do the same.

BASEFONT joins `IsInline` and is pushed under the tag name "font". Style-sheet rules for FONT then apply to it, and an inline border box starts for it the same way. Whether its size truly becomes the base for relative sizes depends on the document side, which I still need to check.

Tests should cover these cases. The first is a `P` ended by a block tag, with the following text checked for the right styles. The second is consecutive `LI` items without end tags, with the stack depth checked afterwards. The third is an explicit end tag for an element the document already closed, which must not pop twice. The last is BASEFONT reaching the sink with font properties. The recording sink's close lines should stay unchanged.